The telvane-fax tool can turn text into APF fax files with `convert` and show their headers with `info`. It cannot get the pages back out as ordinary images. Users want a command, `unpack`, that writes the pages of an APF file as BMP, PCX, DCX or TIFF images, so they can view or process received faxes in other software.

Right now `main` takes the first argument as a command name and compares it with `std::strcmp`. It hands "convert" to `RunConvert` and "info" to `RunInfo`, each with `argc - 1, argv + 1`. Any other name prints "unknown command" and `Usage(stderr)` and returns `kExitUsage`. So "unpack" is rejected, and `Usage` does not list it. The page-to-image work belongs in its own `RunUnpack` entry point in the cli namespace, declared in the shared header next to the other two. That keeps this file as a thin dispatcher, which matches how the existing commands are structured.

In this file I add one more `strcmp` branch, written the same way as the others, and one line in the Commands section of `Usage` naming the four output formats. The option parsing and `--help` for unpack belong inside `RunUnpack`, and that still has to be written and checked. Tests should confirm three things: `telvane-fax unpack --help` reaches the new command, the top-level usage text lists unpack, and unknown names still return `kExitUsage`.